The cluster-related test sources and the document code around cluster marking do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are aligned inconsistently, and long argument lists wrap at a narrower width than the configured column limit. Any run of the formatter over these files therefore produces noise, and that noise clutters reviews of real changes. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The cluster document test currently includes "workspace/command_registry.h" ahead of "vistrel_doc_fixture.h". A sorted include block wants the fixture header first, because "v" sorts before "w". The three pixel checks in ClusterAreasOutlinesEvaluatesAndShowsTheOutlines pad their trailing comments to a column that does not match the one the formatter picks for that run of comments. Two constructs wrap earlier than the column limit requires: the CommandId initializer list in WithoutRegionsTheCommandsDoNothing, and the EXPECT_FALSE(CommandEnabled(...)) call. The formatter packs the first of these more tightly and breaks the second right after EXPECT_FALSE(. None of this affects what the tests do.

I am doing this by applying the formatter's output, not by hand-tuning each spot. Adjusting only the lines I happen to notice would leave the files just as far from the tool's view, and the next automated pass would reintroduce churn. Editing the formatter configuration to match the current layout is the other option the code suggests, but the rest of the tree already follows the configured style, so the outliers should move.

The same treatment applies to the neighbouring files. The cluster params test has a QObject::connect call that fits on one line. The benchmark fixture's include list puts "core/messages.h" last. Its CRegion polygon literal should break one point per line. In CVistrelDoc::OnMakeClusters, the diameter expression and the nested loop that appends CPointResponse values need rewrapping. For the loop body, I need to confirm that the for statement still has the same single-statement body after the break, so that the control flow stays exactly the same. The reordered includes should be checked for any hidden order dependency, but these headers are probably self-contained.

No new test is needed, because the change is whitespace and include order only. What should hold afterwards is that the existing cluster tests still compile and pass unchanged. That covers the outline pixel values of 7, 15 and 0, the count of 2 * 85 set pixels, and the disabled-command expectations. A second formatter run over these files should then produce no further edits.